The "Moyenne des séries" menu entry ends in three separate periods ("..."). It should end in a proper ellipsis character ("…") so the label follows typographic convention and reads correctly in the Affichage menu. The test that checks menu labels should expect the new text.

The Descriptions table gives each action its internal name, menu label, menu, shortcut and tooltip text. For A::MoyenneSeries the label is "&Moyenne des séries..." with three ASCII dots. Those dots mark an entry that opens a dialog. I want the single Unicode ellipsis instead, which looks cleaner. The file already has non-ASCII text in labels like "séries" and "Caractéristiques", so adding "…" needs nothing special beyond the source encoding those already rely on.

The menu-label test in FenetreQt, MenusLibellesRaccourcisEtIndications lists each label with its shortcut, so the expected string has to change to "&Moyenne des séries…|". It must match character for character, which means it has to use the same single code point and not three dots. The "&A propos..." entry in the Aide menu still uses three dots. I'm leaving it as is and only touching the Moyenne label for now. It probably deserves the same treatment later.